The per-language resource getters in ResourceModule (menu, dialog, toolbar, accelerators) each repeat the same steps: look up the language's resources, return nothing if the language is missing, otherwise look up the id. The language-fallback loaders in CLangResourceManager repeat their search loops in the same way. This is a cleanup with no change in behaviour. Each lookup should be written once, so a new resource kind cannot get its null or missing-id handling wrong.

Today each ResourceModule getter calls resources(language), checks the pointer, and only then passes the matching QHash from LanguageResources to the file-local find helper, which uses constFind to return an optional. The null check is copied four times, and that copying is the part that can drift. I'll move the null check into find. It will take the LanguageResources pointer and a pointer-to-member naming the table, so each getter becomes a single call such as find(resources(language), &LanguageResources::menus, id). I could instead pass a lambda that picks the table, but a pointer to a data member is simpler. It also keeps the template deducing T from the hash type. Behaviour has to stay the same. A null r or a missing id gives nullopt, and a hit gives a copy of the value. (r->*table) is a const reference through the const pointer, so the lookup does not copy the hash.

The same duplication exists in CLangResourceManager. LoadDialogTemplate and LoadMenu share one primary-order loop, and toolbar, accelerators and custom share the neutral-order loop. I'll fold these into two templated helpers that take a getter callable. One change needs care. custom used to check hasCustom and then return module->custom unconditionally. Under the generic "if found" loop it would now go on to later languages whenever custom itself returns nullopt. That path still needs a look. Tests should cover: a missing language, a missing id, and a hit for each resource kind; primary-order versus neutral-order fallback; and custom lookup.